When a save goes through a link into a synced folder and fails, the message names the link and says why, but it does not tell the player what that means for their progress. There is also no clear message for a link whose target folder was removed during the run. Players need to know whether their progress is at risk. They also need to know whether a later save can still fix it.

Today, when a save through a link is refused because the link now leads into a different folder from the one it led into at start, the message ends with the folder explanation in parentheses. The player is not told the consequence. I want that message to go on to say that progress will not be kept unless a later save succeeds. That is the honest outcome, because the folder can come back. I also want a separate case: the folder the link led into is removed while the game is running. The test already calls fs::remove_all(synced) at the end. After that, I want one more fresh.Write(name) with new progress (progress[13] completed) to return false. Its stderr should say the link target's "folder was removed during the run", that no later save of this run can succeed, and that progress made in this run will not be kept.

Why that last claim is true: the run holds the folder it found at start. A write is made relative to that held folder, and a recreated folder at the same path is refused as not the one found at start. The GameService test in another file pins this down. So a removed folder really is permanent for the run, and the wording has to tell that apart from the recoverable case. The test should also check that the failed write does not bring the folder back, so fs::exists(synced) stays false. Where the messages are built still needs a look, so that both the removed-folder reason and the consequence clause are added there.